Two export CLI tests each carry their own copy of the logic that runs quarry-export as an unprivileged user: through /usr/bin/setpriv with uid and gid 65534 and cleared groups when the tests run as root, and directly otherwise. The copies can drift apart, and the next test that needs an unreadable folder or an unwritable output would paste the block a third time. One shared way to run the export unprivileged is wanted, next to the existing helper that runs it normally. The behaviour and expectations of both tests must stay exactly as they are.

Today AnOutputThatCannotBeCreatedIsNamed and AFolderThatCannotBeListedIsPassedOverWithAWarning each declare a ProcessResult r. When running as root (geteuid() == 0), each puts "--reuid=65534", "--regid=65534", "--clear-groups", "--" and the built quarry-export path in front of the arguments. It then sets the cwd to the temp dir and calls run_process on /usr/bin/setpriv. Otherwise it calls run_export. The first test also asks for the case to be unprivileged. The second always tries. Root ignores permission bits, so without dropping privileges a chmod 0 folder is still readable and the cases prove nothing.

I'll add run_export_unprivileged(dir, args) beside run_export. It takes args by value, because it prepends to them. If the euid isn't 0, it just forwards to run_export. Otherwise it builds the setpriv invocation with the same options and cwd as the copies had. Each test then collapses to one const ProcessResult. The first picks the helper by c.unprivileged, the second always uses it. I could have given run_export a "drop privileges" flag instead, but a separate helper keeps the common path unchanged and makes the intent readable at the call site.

The edge cases stay where they were. The first test still skips unprivileged cases when can_drop is false, and the helper doesn't replace that check. The second test still chmods the folder back to 0755 after the run, so the temp dir can be removed. The prepended args go through the same `--` separator, so flags like "-q" are still read by quarry-export and not by setpriv. Argument order for the non-root path is unchanged.

No new test is needed. The existing ones must keep passing with identical status and stderr expectations, both as root and as a normal user. That is the check that the refactor kept the setpriv arguments and the working directory right.